Downloads fail with a receive error against servers that are slow but still sending: the silence time-out fires even while bytes keep arriving. A request should end early only after real silence, counted from the last moment the socket had something to offer.

In exchange, each step calls waitAndPoll(1) and then asks socket.wait(0) whether there was progress. That question comes too late. The poll has already taken whatever bytes were ready, so wait(0) usually reports nothing. lastProgress then stays at its start value, and a server that trickles data steadily is cut off with RESULT_RECEIVE_FAILED once the timeout has passed since the first step. The readiness has to be sampled before the poll consumes it.

I'll split the call. First wait(1), keeping the result in ready. Then poll(), and use ready to refresh lastProgress. When hasQueued() says data is already buffered, I skip the wait and call poll directly, so buffered data is not delayed by a needless millisecond. In that case ready is false and the step does not refresh the clock. That is acceptable because the bytes were counted when they arrived. I need to confirm that hasQueued, wait and poll exist separately on CHttpSocket with these meanings. I also need to check that wait reports a finished connect, not only incoming bytes, since the new comment counts the connection going through as progress. A test should pin down that a server sending small chunks spaced under the timeout completes, while one that goes silent past the timeout still fails.